The control's description string and the About box title both hard-code "Tarnwick Hoverlet 1.0", so they drift from the real library version. They should follow the library's version. The registry header also says it is UI-thread-only, but callers reach it from other threads.

Today the registry header declares HoverletDescription as the literal "Tarnwick Hoverlet 1.0". The About box builds its own title from a second copy of the same text. When the version moves, both go stale on their own. I want the description to come from the generated version header: include hoverlet/hoverlet_version.h and join the literal prefix with HOVERLET_VERSION_NAME. Then the About box can build its title from registry::HoverletDescription and stop keeping a copy. That needs HOVERLET_VERSION_NAME to be a string literal so the concatenation compiles, which I should confirm in the generated header.

The header comment claims the registry is used from the UI thread. In the implementation I'm replacing the QMutex-guarded flag with an atomic bool next to the atomic counts. The comment should then say every function is callable from any thread, while the widgets themselves stay in the GUI thread. A test should check that descriptionOf returns the versioned text for the registered class and an empty string after unregisterClasses.